The cut-plan tests are wordier than they need to be, and the wording hides what they check. Substring checks on error and warning text are spelled out by hand each time as a find compared with npos. One test computes the smallest distance from a point to the part outlines with its own nested loop. The kerf-gap test repeats the whole layout setup for its two cases. I want these tests shorter and easier to read, with the same coverage. When a message check fails, the output should show the full message.

Right now the lead-in test builds a local lambda, `least`, that starts at 1e300 and walks every `PathPiece` of every outline, keeping the smallest `distanceToPiece`. That loop is generic geometry: the distance from a point to a set of paths. If the cutting code already has, or gets, a helper for this in `kerf_offset.h`, the test should call it instead of keeping a copy. I'll include that header and make `least` a one-line call to `distanceToPaths(q, all)`. I still need to check that it takes a vector of `const PiecePath*` and returns the same minimum. Otherwise the `EXPECT_GE(least(c.pierce), 1.5 - 1e-6)` bound would quietly change meaning.

The message checks are the other source of noise. `EXPECT_NE(x.find("..."), std::string::npos)` says nothing about intent. In the small-hole test the two warning checks also print nothing about the warning text when they fail. A plain `contains(text, needle)` predicate from `support/text_match.h`, brought in with `using testing::contains`, reads as what it means. In the small-hole test I'll combine the "pin.shp" and "too small" checks into one `EXPECT_TRUE` and stream the warning, so a failure shows the real text. The other file that tests damaged cut-table and post-file lines is being folded into a single case table in the same spirit, and probably uses the same helper.

For the kerf-gap test, the two cases differ only in where the right part sits. The left rectangle ends at x = 110, and the right one started at 112 or 113. A loop over gaps {2.0, 3.0}, with the right part at `110 + gap`, gives exactly those positions. Each pass expects no plan precisely when gap < 3. When a plan is refused, the error must name both "left.shp" and "right.shp". I'll write that as `r.plan || (...)` so the accepted case doesn't demand an error. The comment on the loop keeps the point that exactly the kerf apart is fine. The kerf in `settings()` is probably 3, which is what makes gap 3 the boundary.

One edge I have to keep in mind is the boundary itself. At gap 3.0 the parts are exactly the kerf apart. The planner must accept that, so its comparison has to be strict, or carry a tolerance that doesn't tip the exact case into refusal. `EXPECT_EQ(!r.plan, gap < 3)` pins both sides, so an off-by-epsilon change in the planner would show up here. The gaps 2.0 and 3.0 are exact in floating point, so `gap < 3` can't misfire on its own.

The tests should still pin the same facts as before. Pierces sit at least 1.5 (half the kerf) minus 1e-6 from every outline, and every contour gets a lead-in. Parts closer than the kerf are refused by name, and parts exactly the kerf apart are accepted. A hole too small for the kerf yields one outer contour, with the hole left uncut, and one warning naming the part and saying "too small". Nothing about the planner's behaviour should change.